Rows loaded from or saved to a research file keep no memory of where they came from. The grid can't tell which stored record a row matches, or which harvest produced it. Later saves and updates need that link so they don't duplicate or lose stored rows.

Today ResearchRow holds only display fields (item number, bids, amount, description, sold, delivery, condition) and the checked flag. GridRows gives no way to attach anything else to a row. Once a row goes out to a research file or comes back from one, nothing ties it to its stored key or to the harvest it came from. I'm adding two int64_t members, fileId and harvest, defaulting to 0. Zero means "not stored" and "no harvest known". That sentinel avoids needing optionals and fits integer keys, probably ones that start above zero, which I should confirm. A SetOrigin(i, fileId, harvest) mutator, alongside SetChecked, lets the file code stamp both values together after a load or insert.

AddGridRow builds ResearchRow with positional aggregate initialisation. I'll pass 0, 0 explicitly there, and any other brace-initialised construction sites need a check. A test should confirm that freshly added rows carry zeros, and that SetOrigin changes only the targeted row's origin while its checked state and text are left alone.